Calls across the host code pass bare magic numbers. `RunQuery` takes a literal 2 for its run mode, and `txt` takes literal indices such as 60 and 61 for translated texts. A reader can't tell what these mean without looking up the definitions. Callers should name the run mode and the text they want, so mistakes are easier to spot and the code reads on its own.

In the default-phase and default-paths stages, `RunQuery` is called with a trailing 2. The context makes clear this means "open the query and sit on the first row", because `q.eof()` is checked immediately afterwards. The labels for greenhouse and phase come from `h.txt(60)` and `h.txt(61)`. Nothing at the call site says what 2, 60 or 61 stand for. So I'm giving `RunQuery` a scoped `RunType` enum, whose `OpenFirst` value replaces the 2, and adding a `Txt` enum so these two calls read `Txt::Gh` and `Txt::Ph`. A scoped enum catches a stray integer at compile time, which a bare constant would not.

This touches every `RunQuery` caller in the project, including the other stage files, the employee, map, TOV and supervisor code, and the test helpers, plus the usage comment in the host fixture. The enum values must keep the same underlying numbers so behaviour does not change. The existing tests, which rely on `OpenFirst` leaving the query positioned, should still pass once their calls are updated.